SecretBytes now asks for its storage aligned to a 64-byte cache line, through the aligned array form of operator new. The test that watches secret storage only replaces the plain array new and delete. Aligned blocks therefore go to the default allocator and are never recorded, and the check that their bytes are wiped before release quietly stops covering SecretBytes. The test should keep tracking and checking that storage whatever its alignment, and it must build and run on Windows as well as on POSIX systems.

Today this file replaces the plain operator new[] and operator delete[]. The new mallocs a block and, while g_watching is set and there is room in g_blocks, records its address and size. The delete looks the block up in g_blocks and, probably using AllZero, checks that it was wiped before freeing it. The sized delete forwards to the plain one. Now that SecretBytes::Reserve calls operator new[] with kStorageAlignment and Release calls the matching aligned delete, none of this runs for secret storage. I need the aligned overloads too, and they must record and check blocks in exactly the same way.

So I'll move the bookkeeping into two helpers in the anonymous namespace. Watch throws bad_alloc on a null block and otherwise records it. Unwatch does the lookup and check. Both plain and aligned operators then call these, and only the allocation and release calls differ. For aligned memory, POSIX std::aligned_alloc expects a size that is a whole multiple of the alignment, so I round up with (size / align + 1) * align. That is never zero, and it over-allocates by one alignment when the size is already a multiple, which is harmless. I still record the requested size, not the rounded one. Windows has no aligned_alloc, so I use _aligned_malloc there. Its blocks must go back through _aligned_free, never std::free, so the aligned delete frees through a matching helper rather than reusing the plain delete. The sized aligned delete forwards to the unsized aligned one.

A null pointer in the aligned delete is skipped by Unwatch, and freeing null is fine on both platforms. A companion allocator replacement elsewhere gains aligned overloads as well. A test should show that storage SecretBytes releases while watching is caught and checked.